The products page test fixture still uses French local names that clash with the English naming used across the rest of the codebase. The readMedications result is held in `medicaments`, the loop bindings are `labo` and `produit`, and the helper parameters are `labo`. The local `labo` also shadows the `labo` namespace inside a function that calls `labo::products::`. I want these identifiers renamed to English, in line with the same clean-up elsewhere, with no change in what the tests check.

In the SetUp of ProductsPage, a local called `medicaments` holds what `labo::products::readMedications(medoc())` returns, and each entry is added to `w->CboMed()`. Three laboratory/product pairs are then inserted into `common::db::Table::Produit`, bound through a structured binding named `[labo, produit]`. The helpers `productRows` and `productsIn` take a `const QString &labo`. Naming a variable `labo` inside code that qualifies calls with `labo::products` reads badly. It also shadows the namespace, though a later `labo::` use in that loop body would still compile, since lookup of a name before `::` ignores variables. The same renaming is under way in other places: the product functions now take `products` and `laboratory`, the deletion test helper `lignes` becomes `lines`, and the `Ligne` struct becomes `Line`.

I rename only local identifiers: `medicaments` becomes `medications`, the binding becomes `[laboratory, product]`, and the helper parameters become `laboratory`. I keep the database column names "Labo" and "Produit" and the `Table::Produit` enumerator exactly as they are. Those names belong to the stored schema, and changing them would mean a data change, not a naming one. I also leave the Qt widget names such as `CboMed` and `LblListeMed` alone, because other code probably refers to them.

No behaviour should change. The existing products tests should pass unchanged. No new test is needed, beyond confirming that the file still compiles and the fixture rows and listings come out the same.